The SMDR call log has several gaps that can cost billing records. The PBX layout is not taken from the profile before the log opens, so the first records may come out in the wrong layout, and a PBXType the program does not recognise should stop logging with a clear error instead. When a log file is moved away or deleted while open, later records go to the lost file rather than a new file under the same name. Typing a port name such as COM2 at the file prompt should open the port. A record cut off part-way on a failing port should not run into the next record's line.

Today the tracker's writer, writeRecord, sends each finished call's record to hFile using plat_serial_write for a port or plat_write for a file. It copies the text to the journal and sets portStalled when a port write comes up short. Any shortfall adds one to lostCallRecords and logs an error. Nothing counts the records that did get written. Nothing checks whether the file name still leads to the open handle. After a port write fails part-way, the next record starts in the middle of the half-written line. Those are the record-loss paths I want to close, and each one needs a test that holds it in place.

Start with the layout. I want the [SMDR] PBXType key read when the log opens, so the first record is already in the right format. In the test, the Mitel layout is a 68-byte record, and the lower-case value should be written back in upper case as MITEL_SX2000. A word that matches none of pbxNames, such as SX200D, must leave callLoggingEnabled off and report "? PBXType \"SX200D\" in ...". Writing in the wrong layout would be worse than writing nothing. When the key is missing, the layout in use goes into the profile. After SET PBX_TYPE in unattended mode, the next open should produce currentPBXformat equal to PBXtypeDefinityG3. Deciding that unknown means no logging, rather than falling back to the default, is the main choice here.

For a log moved out from under us, I keep the path the file was opened by. Before each write I ask the new platform call plat_handle_is_path whether that name still leads to the open handle. If it does not, I print "was moved or deleted: opening it again" and open the name again. I prefer this to reopening on every write because an unchanged file stays on one handle. Where the platform cannot tell the file's identity, it treats the file as unchanged. The test renames the log after one call and then makes two more. The moved file should hold exactly one record and the new file two. writtenCallRecords should be 3 and lostCallRecords 0, which is why I add that counter.

At the file prompt, answering COM2 should open the port: "Opening COM2 for SMDR call logging" is printed and logToSerialPort is 1. No file named COM2 may appear, except on systems where COM2 already names a device. I clear PROBIX_COM2 in the test so an environment mapping cannot change the outcome. The question of which names count as ports should have one answer everywhere, so plat_serial_port_number accepts "COM2", "com2:" and "\\.\COM2". The mode text built for setCommBaud should always name the port in its plain COMn form, while a name like /dev/ttyUSB0 stays as it is. I make that a pure function, smdrModeText, so it can be tested directly.

For partial port writes, I need the count of bytes that actually went out, which is what plat_serial_write_counted provides. A pure helper, smdrOwedLineEnd, works out the line end still owed. A whole write owes nothing, and so does a write where nothing went out and nothing was owed. A cut inside the record owes the record's own ending, "\n" or "\r\n". A debt carried over from before is paid down byte by byte: sending 0 of "\r\n" still owes "\r\n", sending 1 owes "\n", sending 2 owes nothing, and sending 4, which reaches into the record, owes the record's ending again.

Other places have to change as well. smdr.h gains the new declarations, and resetCallLogging must put the new state back to its start values. The port reopen backoff and the TCP outputs live in the same writer, so they probably need their own tests later. This test file also needs platform/fileops.h for the rename and file-exists calls.